The test suites each hand-roll try/catch blocks, or their own local helpers, to assert that a call throws a particular failure. Each copy phrases the "nothing was thrown" report differently. The refusal check in the communication intent test should use one shared way of asserting the thrown failure, so every suite reports these cases the same way.

For each malformed-sender or empty-conversation row, the intent test now calls Intent::make inside a try block. It calls ADD_FAILURE if nothing is thrown, then catches NotificationDeliveryFailure and checks that the kind is response and the code is 2. The same pattern appears elsewhere: expectResponse in the presenter tests, expectFailure in the delivery worker harness, and a templated expectFailure in the ledger tests. I am moving these checks onto shared helpers in tamsel::testing. Here I compare the code returned by a thrown-code helper against 2 inside one EXPECT_EQ. The record suites' expectResponse is no substitute, because it checks only the kind.

This drops the explicit kind check. It relies on code 2 belonging to the response failure, which a comment should state. I still need to confirm that the shared helper's header is reachable from this file. Each row should keep its SCOPED_TRACE. The helper must make the comparison fail both when nothing is thrown and when another exception type escapes, so the row still fails in either case; that is worth confirming in the helper.